When writing a log row fails partway, for instance because binding the insert throws, the transaction is left open on the connection until the next row is written. Separately, if last month's log file can't have its status read (for example, because of a symlink loop), the log row is lost. Both failures should leave the connection clean and still record the row.

Right now writeLog calls dao.beginTransaction(), then insertLog, then endTransaction. If insertLog throws in a way the LogDAO doesn't roll back itself, such as a failing bind, endTransaction never runs and the transaction stays open on that connection until the next row comes along. I'd rather use an RAII guard, DB::TransactionGuard, that rolls back on scope exit unless commit() is called. That covers any exception path, and I don't need a try/catch that rethrows. I still need to check that the guard's destructor doesn't throw and that it rolls back only when commit() was never reached.

In selectLogDatabase, attaching the previous month's file already catches sqlitepp::SqliteException and just logs the error, because the row must not be lost over that. But a status check on the previous path can throw boost::filesystem::filesystem_error, for example on a link loop, and that exception currently escapes and drops the row. I'll catch it as well, log the same way, and include the boost exception header.

Tests should cover three cases. A throwing insert should leave no open transaction afterwards. A link loop at the previous path should still let the row be written. A normal insert should commit.